The trailing comments in the `EndText` enum sit further right than the house style expects, probably from a formatter or manual alignment. The comments should use the project's normal two-space gap after the longest entry, so formatting checks stay quiet and the block matches the surrounding code.

Right now each `EndText` enumerator (`AllFound`, `Percentage`, `Qualified`, `AllLevels`, `GameOver`) has its comment aligned several columns past the longest line, `Percentage = 111,`. The longest entry is `Percentage = 111,`, so the comment column should sit two spaces after it, with the others padded to match. That is what a clang-format style of at least two spaces before trailing comments would produce. The wider gap is probably left over from an earlier, longer name or hand alignment.

This is whitespace only. The values 110 to 115 and the comment text, including the "|1" placeholder notes, stay exactly as they are. Nothing that compiles changes, so no behavior shifts and nothing else should need touching. I'm not reformatting other blocks such as `TimeStyle` beyond this. No test is needed. A clean run of the formatter check on this file is what should confirm the result.